When a periodic tick opens a message box, the ticks after it stall until the box is dismissed. The chart stops updating, a lost serial port is not retried, and the watch stops running. Ticks should keep firing while such a dialog is open.

Today the constructor connects m_timer1's timeout straight to m_controller->OnTick() with the default connection. OnTick runs inside the timer's timeout handling. If something in a tick opens a modal message box, OnTick does not return until the box closes. Qt fires no timer while that same timer's timeout is still being handled, so the nested event loop of the dialog never delivers another tick. The chart freezes, retries for a lost port stop, and the watch stops until the user answers.

I will make the connection Qt::QueuedConnection. The timeout then only posts an event and returns at once, and OnTick runs later from the event loop. Later timeouts can then queue up while a dialog is open. This has a side effect: OnTick can run re-entrantly from inside a dialog that an earlier OnTick opened. The tick path probably needs a look to confirm it tolerates that. A test should pin down that ticks keep arriving while a message box from a tick is up. I will also add a comment explaining why the connection is queued.